When the scan lists a ZIP archive, it has no information about the drive the archive sits on. It does not know the mount point, the drive type or the volume label. On Linux the reader should get that from the same mount-table lookup that volume info already uses. It should still work for a file system that is missing from the mount table.

Today the header declares TLinuxVolumes with Lookup, LookupDevice and DescribeDevice. InstallLinuxVolumeInfoReader registers only the volume info reader for CMedium::ReadVolumeInfo. The ZIP reader in the scan has no way to learn which drive an archive lies on. The scan side is gaining a ZipDriveQuery that is registered at start-up, so the platform layer needs a method that turns a device and a path into a ZipDrive. I'm adding ArchiveDrive to TLinuxVolumes, built on DescribeDevice. When the lookup succeeds it returns the mount point, the drive type and the label. When it fails it falls back to a root of "/" with an unknown type, so that a single archive can still be read. InstallLinuxVolumeInfoReader then registers this method with SetZipDriveQuery, using the same shared volumes instance, and its comment needs to mention the ZIP reader.

The header now has to include the ZipDrive definition from scan/ZipDirReader.h. The scan caches drives per st_dev, so the reader asks at most once per file system. A test should drive a scan with ExamineZip set and a ZipDriveOf that calls ArchiveDrive. It should count how often the drive is asked for. It should also check that archives read through a descriptor path still resolve to a drive.